The GL view's edge refinement is hard to trust and hard to test. Whether to wait for stillness, when to start summing passes, when to show the sum and when to drop it all live in the widget, spread over flags and two timers that only run with a real GL context. Worse, once the context is released, a pending refinement step can still fire and draw. I want the refinement's policy (its delay, slices, when the sum is shown, when it settles) testable without a GL context. It should stop cleanly when the context goes away. The behaviour users see should otherwise stay the same.

Today OGLView runs refinement itself. After each normal frame, paintGL arms refineDelay_ for kRefineDelayMs if smooth edges are on and offered. startRefining checks its guards (smoothEdges_, offersSmoothEdges_, glReady_, needsRedraw_, refined_, an empty viewSize_), sets refined_, records refinedFrom_ and discards the accumulator. refineStep then adds passes until kRefineSliceMs runs out and re-arms refineNext_. It asks for a repaint at each power of two from kFirstShownPasses up, and again at the last pass. paintGL shows the mean only when refined_ is set, the size is the same as last paint, some passes exist, and shownNow() still matches. Input, requestRedraw and setSmoothEdges all call discardRefinement.

One cause of trouble is releaseContextObjects. It clears glReady_ but leaves both timers running. startRefining checks glReady_, but refineStep does not, so a slice already queued would makeCurrent and draw into released resources. The deeper problem is that none of the decisions can be exercised without a widget and a context. The doubling schedule, the settled signal firing once, and the fallback on a size change are all examples of this.

I'll move the state and the policy into a plain ViewRefinement object that the view owns. Its entry points are paint, tick, input, changed, setEnabled, nextPass, endSlice and sumUnavailable, and paint, tick, input, changed, setEnabled and endSlice each return a Decision. A Decision holds what to do with the timer (keep, stop, or arm for timerMs), whether to repaint, which picture to show, what work to do (begin a sum or draw a slice), and whether this paint settles. The view keeps everything that touches GL. That means clearing the accumulator and recording refinedFrom_ on BeginSum, the pass loop in drawSlice, and emitting painted and settled. A single follow() turns a Decision into timer and update() calls. The delay phase and the slice phase never overlap, so one refineTimer_ replaces the two timers. I prefer this to keeping the logic in the widget and adding yet another guard for glReady_. Guards scattered over three slots are how the gap arose in the first place. The object takes refinePlan().passes at construction so it knows when the sum is complete. It also keeps the last viewport size, which replaces viewSize_ and the sameSize check. nextPass takes the slice's elapsed milliseconds and ends the loop when the budget or the plan runs out.

Some edge cases need care. When the context is released, I disable refinement and stop the timer but ask for no repaint: the view may be going away, and a new context paints first anyway. initializeGL enables refinement again through mayRefine(), which now includes glReady_, and setSmoothEdges does the same instead of always discarding. In paintGL the decision is taken before drawing, but follow() runs after drawFrame so the wait for stillness starts once the frame is on screen. needsRedraw_ is cleared on both paths. In refineTick, follow() runs before drawSlice so the timer is already set, and endSlice decides what comes next. If the accumulator cannot start at the refinement's width and height, sumUnavailable tells it to stop.

Elsewhere, the header loses refined_, settled_, viewSize_ and the slice constants. refining() and showsRefinement() now read refined() and settled(). kRefineDelayMs stays, as an alias of ViewRefinement::kDelayMs, so that callers keep compiling. The doc comment on smoothEdges() should point to the new header rather than repeat the timings.

A test of ViewRefinement alone should pin down several things. A paint arms the delay, and a tick after it begins a sum only while enabled and unchanged. Input or a change stops the timer and asks for a repaint only if a sum was showing. nextPass hands out passes up to the plan and stops at the slice budget. endSlice asks for repaints at the doublings and at the last pass. A paint at a new size or of a changed picture falls back to a normal frame. Settled is reported once per sum. Disabling stops everything without a repaint. A view-level check should confirm that no slice runs after releaseContextObjects.